While the recorder pane follows live polling, the console uses too much CPU. The pane redraws within about 50 ms of each new sample, and every redraw lays out its time labels again. A following pane should redraw at most about once a second. After a resize, the plot should still be thinned for its new width quickly.

Today `RecorderPane` has a single single-shot `refresh_timer_`, set to `kRefreshMs` (50 ms). `schedule_refresh()` starts it only when the pane is visible and the timer is idle. `sample_added()` uses it while following, and so does each chart view's `resized` signal. A following pane therefore redraws at up to 20 Hz, and most of that cost is the time-label layout. I'll have `schedule_refresh` take an interval instead of the fixed one. Following gets 1000 ms and resize keeps 50 ms. I won't use two timers. One timer still coalesces refreshes, but an earlier request has to win. So a resize arriving during a pending follow refresh restarts the timer when `remainingTime()` is greater than the new interval. A follow request never postpones a sooner resize. The constructor stops setting a fixed interval, and the resize connections become lambdas.

While I'm in `refresh()`, I'll skip spare pool series that are empty both before and after, so nothing touches them. A test should pin down three things: at most one redraw per second while following, a resize refresh about 50 ms after the resize even when a follow refresh is pending, and no refresh scheduled while the pane is hidden. The benchmark should measure CPU with the panes hidden as well as shown, so the saving is visible.